When the ledger's answer to a transaction cannot be taken, the command-line client reports it as if nothing had happened at the ledger, though the ledger had the whole request and may have applied it. This covers bytes that do not decode, an answer without a message over gRPC, and an answer whose headers or trailers carry more metadata than gRPC accepts. The oversized metadata case is the worst: gRPC's RESOURCE_EXHAUSTED can pass for the ledger finding the request too large, so a migration risks being split and sent again. A change should end with its one request and say the ledger may have applied it. A read should just say what gRPC said.

The end-to-end fault tests currently expect a transaction hit by an undecodable answer to print only gRPC's decode error. Over gRPC, an OK without a message prints only "Missing response message.". That is the same line a read gets. Yet in both cases the ledger had the whole request before the client rejected the answer. The behaviour I want is that a change adds "; the ledger may have applied it" to the line whenever the failure came after the request went out whole, and a read keeps the bare line.

The root of it is telling apart statuses the server sent from statuses the client made itself. The stub makes its own statuses when it refuses an answer, and gRPC makes its own when the answer metadata exceeds its limit. The metadata case matters most. gRPC's answer is RESOURCE_EXHAUSTED with "received initial metadata size exceeds limit", and RESOURCE_EXHAUSTED is also the code for a request the ledger finds too large. A migration runner that halves on that code would probably resend changes that are already applied. The classification itself probably lives in the status-error code and its unit tests. Here I pin the outcome as a user sees it.

For the new test I need the ledger to serve the call as usual, so the transaction really is applied, while its answer carries one extra metadata entry of 20,000 bytes. That is well over gRPC's 8 KiB and about a proxy's limit. The entry can go in the answer headers or in the trailers, so the fault scripting has to offer both places. I add the fault with a count of 16 so that any retry would meet it too and show up as an extra call.

The cases are a migration of eight renames of one account-metadata record, in both places, and a single create in both places. Each single create uses its own id so the two do not collide. The last case is a read, where the line is gRPC's words alone. For every case I check exit status 1, empty stdout, and exactly that one error line. I also check exactly one new call, to the expected method. For changes I check that the one request holds all the operations: 8 for the migration, so it was not halved, and 1 otherwise. I then check that exactly one transaction was applied and that its response has no error, meaning it was applied once and whole. A gRPC-only test fits, since the fault does nothing over HTTP.

Counting operations in the recorded call needs a small rework. The existing operations_in takes the body as it went over the wire and skips gRPC's 5 bytes of framing. The ledger's call log, though, probably holds the bare request message. I split out operations_in_message, which takes a string_view of the message. operations_in keeps its size check and calls it on the body after the framing, and the stream-reset test keeps using operations_in unchanged.

In AnswersThatAreNoAnswer, the garbage-for-a-transaction case and the gRPC no-message-for-a-transaction case now expect the added suffix. The read cases keep their plain lines. The HTTP empty-body cases stay as they are, because over HTTP an empty body decodes as the all-default record and is not an error.